The test helpers that assemble crafted HDF5 nav files describe a whole file with types called FileSpec and ChannelSpec, and code that fills one in calls it `spec`. "Spec" reads like a format specification, which these are not. They are plans for one throwaway test file that `build` turns into bytes. I want them renamed so the name says what they are, in the helper header and in every test that uses them. Nothing about the bytes produced or what the tests check should change.

The helper header defines a struct with root text attributes (by default `quillrun_version` set to "2"), a root hook, a list of Table entries and an optional list of channel descriptions. `build` walks that struct and writes a fresh image: root attributes, one group per table with its columns, then a "channels" group whose entries each get their attribute hook and a time column. `minimal_file` returns one of these holding only the nav points table. The types are FileSpec and ChannelSpec, and locals and parameters are called `spec`. That word suggests the file format's specification, when these are just per-test recipes. I am renaming them to FilePlan and ChannelPlan, and renaming `spec` to `plan` in `build`, in `minimal_file` and in callers.

This stays a pure rename. I am not changing field names, defaults, the Table or Column types, or the order `build` writes things in, so every generated file stays byte-for-byte the same. I considered leaving the old names as aliases for a transition. I prefer to switch every use at once, because these helpers live only in tests, and a leftover alias would keep the confusing word in use.

Other code has to change with it. Every test that names `testing::FileSpec` or `testing::ChannelSpec` must switch. The round-trip test for the older file's foreign values is one: it builds a plan from `minimal_file(1)`, overrides the root texts, adds markers and marker-style tables, and adds a speed channel whose unit carries a trailing space. I still need to search the test tree for other uses, including stray `spec` variables passed to `build`. No new test is needed. The existing suites compiling and passing unchanged is the check that nothing but names moved.